The library window's bottom row is too wide for a small screen. It holds the folder caption, the folder picker, the add and remove folder buttons, the progress bar, the status count, the season report button and the four session actions, all in one line. In a language with long labels such as German, the window ends up wider than a 1024-pixel display. The window should fit that width whatever the language and however long the notice it shows. The season report should also sit with the season's bests rather than among the actions for one session.

Right now the constructor builds one QHBoxLayout called bottom. It adds captions_[3], folders_, addFolder_, removeFolder_, progress_, status_, seasonReport_, removeSession_, compareBest_, chooseLaps_ and open_ side by side. The window's minimum width is therefore at least the sum of all those widgets' hints. With German labels that sum is more than a small screen can show. The bests_ table is added to the tabs directly, with nothing beside it, while the button that prints the season lives on the sessions tab.

I'll make bottom a vertical layout with two rows. The first row holds the folder controls, the progress bar and the count, followed by a stretch. The second row starts with a stretch and then holds the actions on the chosen session (remove, compare best, choose laps, open), so they sit at the right. I considered shortening the labels, or letting the row elide or scroll. Two lines is simpler and keeps every caption whole in every language. The season report button moves out of the sessions row onto the bests tab. That tab becomes a plain widget with a zero-margin vertical layout: bests_ with stretch 1, and under it a right-aligned row holding seasonReport_. Because the tab itself changes, I need to check any code that finds the bests tab by widget or index. The tab titles are still set empty at this point and filled in elsewhere.

The test should pin the width. It should emit a very long notice from the library and check that window_->minimumSizeHint().width() stays at or below 1024. That relies on notice_ word-wrapping, which it already does. Related polish is probably worth pinning at the same time: the calendar button should sit flush against its date field, and the files column should show the full paths in a tool tip.